The random UI exerciser drives the main form, its table, graph, and file picking, but never opens the analysis window. That window's data sets can be added from files, chosen singly or with Ctrl, weighted, fitted, compared, shown or hidden, and removed. None of that gets hit in random order, interleaved with everything else the form does. I want the monkey to exercise those actions too. After every step it should confirm that the list of sets still matches what was added and not removed, and that the main table's set stays first and cannot be renamed.

Today the Monkey picks among its actions with `chance` and `pick`. It picks a file with probability 0.04, then falls into a switch over table and graph actions. It records each step in `history_` and calls `check()` afterwards, and `check()` inspects `form_.fitState()`, starting with `busy`. The analysis window is never opened, so a crash or an inconsistency there that depends on ordering stays invisible to the monkey. I add one more branch, taken with probability 0.05 right after the file branch. It hands control to a new `useSets()` that acts only inside the analysis window.

On first use, `useSets()` triggers `actionAnalisis`, takes the window from `form_.analysisWindow()`, and installs a second `FixedChooser` through `setFileChooser`. That call takes a `unique_ptr`, so the window owns the chooser. I keep a raw pointer, `setChooser_`, so I can set its path before each add. A separate chooser from `chooser_` keeps the table's file picking and the set picking from clobbering each other's paths. Everything else is reached by object name: the `conjuntos` list, the buttons `anadirDatos`, `ajusteOptimo`, `compararConjuntos` and `quitarConjunto`, and the `ponderacion` combo. Each action logs a line to `history_` first, so a failure can be replayed.

Adding writes one of four files into `files_` and clicks "anadirDatos". The files are chosen to cover the reader's shapes:
- a semicolon file of replicate columns,
- a means file with t, media, DE and n,
- a comma-separated long form with a repeated time,
- a file with a non-number, which must be refused.

Choosing clicks a random row's rectangle in the viewport, with Ctrl 40% of the time, so multi-selection is exercised. Weighting sets one of three combo indices. Toggling flips an item's check state directly. Fitting and comparing are plain button clicks.

The invariant I check is the count. `sets_` starts at 1 for the table's own set. It rises on an add only when the file is marked sound and fewer than 8 sets are already counted. That bound probably matches a limit in the window itself, and it still needs a look to be sure. It falls on "quitar" only when `currentRow()` is greater than 0, because the table's set at row 0 must never be removable. I read `currentRow()` before the click, because afterwards the selection has moved.

`checkSets()` returns a problem in three cases: the list's count differs from `sets_`, the first item's text is not "Tabla principal", or that item carries `Qt::ItemIsEditable`. `check()` calls it before anything else, so a set mismatch is reported before the fit-state checks. Before the window is opened it returns nothing.

There are a few edge cases. `pick(list->count())` is always over at least one row, since the table's set cannot go. Toggling may hit the table's own row, which is fine and worth covering. The refused file must leave the count alone, and so must an add past the cap. If the window shows a message box on refusal, that needs a look, so that the monkey does not block on a modal dialog. The new includes are `QComboBox`, `QListWidget` and the analysis window header.